Reading a spreadsheet package is slow for big worksheets. Today each part is fully extracted from the zip into memory before parsing starts, so inflating and parsing a large sheet happen one after the other on a single thread. Large compressed parts should instead be inflated and parsed at the same time. Callers need a way to tune or switch off that behaviour. Callbacks, results and error reporting must stay exactly as they are now.

Right now ReadPart looks up the part in the archive, clears part_, calls archive.ReadPart to extract the whole entry into the buffer, and parses from there. For a multi-megabyte deflated sheet, the inflate time is pure waiting before the parser can do anything. The reader base class is gaining a ParsePart overload that takes a TXMLPartFeed and parses bytes as they become ready, and there is a TInflatingPart that inflates an entry on a worker thread. I want to use them from TPackageReader. Only deflated parts at or above a size threshold are worth a thread; small and stored parts keep the whole-extraction path. So I'm adding kWorkerMinPartSize (1 MiB), a default chunk of 1 MiB, and SetPartWorker(min_size, chunk) so tests can force small sizes and SIZE_MAX can turn the worker off entirely.

ReadPart will keep the index from IndexOf and ask TInflatingPart::Suits whether the entry qualifies. If it does, ReadPart calls ReadInflatingPart. If starting the thread throws std::system_error, ReadInflatingPart returns false and we fall back to extracting the part whole. The tricky case is a damaged entry. Garbage bytes can make the parser fail before the inflater reaches the damage. Extracting first would have reported the zip error, so on a parse failure I call Finish on the worker and rethrow its error in preference to the parser's. Tests should pin down that this path gives identical traces to a whole extraction at tiny chunk sizes, and that a damaged entry still reports the inflate error.